When a database transfer fails, the user has to unplug and replug the device. The watcher only checks whether any USB serial device is present, and it can miss a quick replug. After a replug the device may come back under a different port name. The watcher should follow the same physical device and notice a replug that already happened, so the retried update can continue.

Today the replug watch rests on IsUsbSerialDeviceGone and IsUsbSerialDevicePresent, and both only ask whether the first USB serial port exists. That is wrong when several devices are connected. It also cannot see an unplug that ended before the watch began. The port list already carries serialNumber, and it now also has busPath and attachment. So I want a lookup that finds the device we opened by its USB identity. It matches by serial number when there is one, and otherwise by bus path, which stays the same after a replug into the same socket. Matching on portName would fail because the node can be renamed.

FindUsbSerialPort returns nothing when both serial number and bus path are empty. ReplugProbesFor then falls back to the old first-device probes. An empty attachment on the opened port never counts as a replug. The caller, ReplugProbesFor, compares attachments to detect an earlier replug. Tests should pin down serial-over-busPath priority, the busPath fallback, and the empty-identity case.